Buttons that switch back and forth between a couple of looks, such as a stop button going lit and dimmed or a mute button toggling between speaker and struck speaker, reparse the SVG and refill the icon's path on every switch. This happens many times a minute across many tiles. Returning to a look the button has already shown should reuse that look's parsed icon and drawn picture. It should still appear in the right colour.

Today IconButton holds a single unique_ptr<juce::Drawable> icon, built from svgData and svgSize, plus one mutable PictureCache iconPicture that keeps the icon as last drawn. Any change of document or colour throws both away. A button alternating between two states therefore pays for the parse and the costly path fill on each toggle, even though it only ever shows two looks. I want a small most-recently-used list of faces instead. Each face records the SVG data pointer and the ARGB colour it was made from, owns its Drawable, and keeps its own PictureCache. The list holds up to four faces, with the current one moved to the front. The icon becomes a raw pointer into the front face. getIcon then returns it directly, and hasIcon still checks for null. Four faces cover the usual pairs without holding much memory. I'm keying on the data pointer rather than the contents because icons come from embedded resources whose addresses stay stable. The old iconPicture member goes away, so setIcon, refreshIcon and paintButton in the source file have to change to work with the front face. Refreshing with a new iconColour should give a new face, or recolour the current one, without breaking the one cached for the old colour.

A test should set a red stop icon and then change iconColour to blue and refresh, checking that the pixel is blue. It should then switch to the speaker icon and check the Drawable pointer differs. Going back to red stop should give the very same Drawable pointer, and the snapshot pixel should be red again.